A long document or listing keeps one section object per paragraph or entry, so each byte of a section counts across the whole document. Every section now also carries its own pointer to an object list, although few sections ever hold pictures or other objects, and the small fields leave padding between the larger ones. The section should be small enough to fit malloc's 176-byte blocks, with nothing about text, runs, the source map or objects behaving differently.

Right now a section carries its font list, its lines and the cached widths, then three one-byte fields at the end, and a private unique_ptr to its objects. Every section pays for that pointer even when it holds no objects. The one-byte fields also leave padding that nothing fills. I want sizeof(TSection) to be at most 168 bytes, so each section fits malloc's 176-byte blocks, and a static_assert should hold that limit.

The font list already owns one heap block for its runs, map and text, and only sections that hold objects need a pointer. So I let that block keep one owner pointer in front of its prefix, and only when it is set. I put the map count, the draft flag and the attached flag into bit-fields so the list takes 20 bytes. Marking FontRuns [[no_unique_address]] then lets LineHeight sit in the list's tail padding, and Justify, ClearSide and AnchorTarget move ahead of the list to fill the end of the base's last word. ObjectsOrNone and Objects read and set the attachment, and the destructor deletes it whether or not there is a Document.

The tricky parts are in the font list. Every MoveTo has to carry the attachment across. With 30 bits, AddMapRun must refuse to grow past the largest count. DropLastMapRun has to turn a trimmed block back into a draft before the count drops, because a trimmed block finds its text right after the map. The tests should check that objects survive the block growing, being trimmed and being copied into another document. They should also check that a line break after Finish replaces the trailing space and keeps the source map right.